The master link is tied to one process-wide record and always talks to a real serial device. That means nothing can run the link against a scripted or simulated line, and tests cannot build a link of their own. The link should be able to run over any byte line, with the real serial port as the default.

In this file, waitFor polls the descriptor and reports progress, nothing or failure as a SerialPort::Outcome. The transport now talks to an abstract ByteLine. makeByteLine hands back either whatever an opener produces or a plain SerialPort, and sendFrame compares writeSome's result against ByteLine::Outcome::progress. So the outcome enum has to belong to the interface, not to the concrete port. waitFor is the helper behind SerialPort's own reads and writes, and it should return the interface's type. That keeps one enum in use across the port and its callers. I probably should not add a second, port-local enum and translate between the two. SerialPort still writes Outcome unqualified inside its member functions, and that should resolve through the base class. I'll check that SerialPort derives from ByteLine and that its declarations in the header match. While I'm here, I'll put the readSome signature on one line. Its behaviour stays the same.

Beyond this file, the header needs the ByteLine interface with Outcome moved into it. LinkState carries a LinkLine instead of the bare port and comState. The transport functions take the LinkLine they act on. A test should pin down a few things. EINTR in poll is retried. A timeout gives nothing. A ready descriptor gives progress. The fallback to SerialPort happens when no opener is set or the opener returns null.